The GUI thread's idle wait relies on a window-system connection that is captured once, when the window opens, and kept for the life of the process. If the window or its connection is later destroyed or replaced, the wait still uses that stale value. The wait should always use the current window's connection, or handle its absence, so idle sleeping stays correct.

Today openWindow stores WindowSystemConnection::of the SDL window in a function-local static reached through windowConnection(). waitForWork then reads that cached value by reference whenever it has a positive timeout, to decide how to sleep, with long sleeps going through SDL and shorter ones probably polling the socket. The cache is filled once and never updated. Once the display or its SDL window goes away, the wait keeps acting on a connection, and probably a file descriptor, that no longer belongs to anything.

I could try to clear or refresh the cache wherever the window is torn down, but that spreads the lifetime tracking across several places. I'd rather drop the static and the assignment in openWindow, and have waitForWork ask for the connection each time it is called. It gets it from the SDL window behind lv_display_get_default(), using lv_sdl_window_get_window as openWindow did. That call is cheap next to a sleep. The zero-timeout path only asks SDL for pending events, so it stays as it is. Two things still need checking. First, that WindowSystemConnection::of gives a usable empty result when the default display, or its window, is null. Second, that the rest of waitForWork handles that empty connection. A test should close the window and then call waitForWork with a positive timeout. It should confirm the call returns within the timeout without touching the old connection.